The tray notification tests that check the icon coming back to idle after an interval ends depend on real time. They shorten the product's restore delay through a test-only override and poll until the icon changes. A separate test sleeps two seconds just to show that the real delay is longer than a glance. The result is slow, timing-sensitive tests that never check the actual product delay. I want these tests to run on the controllable clock the rest of the suite already uses. They should pin the exact moment the idle icon returns and show that a new interval does not cancel the pending restore.

Right now TrayNotificationService::endInterval fires a QTimer::singleShot with idleRestoreDelay(), a virtual that returns idleRestoreDelayMs. CountingService in the test overrides it with restoreDelayMs so tests can set 100 ms and then QTRY_VERIFY. The product delay is only covered by productRestoreDelayIsNotAGlance, which waits 2000 ms and checks that the empty disc is still showing. That proves nothing about the actual value, and it adds two seconds of wall time to every run. The virtual exists only for tests, and its comment says so.

The other tests already drive time through a ManualClock, so I want the service to take a Common::IClock in its constructor and ask it for a Common::ITimer. I would configure that timer once, as single-shot with interval idleRestoreDelayMs and Qt::VeryCoarseTimer, connect its timeout to onIntervalEnded, and have endInterval just start it. This removes the virtual hook entirely. Keeping the override and adding a clock would leave two ways to control the same delay. One owned timer also means a repeated endInterval restarts the countdown instead of stacking several singleShots. That is probably fine, but I should keep it in mind.

In the test, CountingService has to hand a clock to its TrayNotificationService base before that base is constructed. A member declared in CountingService would still be uninitialized at that point, because bases are built first. So I put the ManualClock in a small WithClock struct and list it first among the bases. LinuxNotificationService derives from this service, so its constructor and its tests need the clock too. ExposedService inherits the constructor, and the activation and flash checks there can also drop their qWaits in favour of clock.advance. The production wiring that builds these services also has to pass a real clock, and that needs a look.

The tests should pin the boundary exactly. After endInterval, advancing 14999 ms still shows the empty index, one more millisecond shows idle, and the last applied index is idle. For the pending-restore case, I advance 5000 ms, start a new interval and see the full icon, then advance 10000 ms and expect idle. After that, the next progress tick takes the icon back.